After a loaded model is compiled into display lists, the scene still keeps its own copy of every triangle corner. For large models this doubles memory use for no benefit. Once the driver holds the geometry, that copy should be released.

Today MakeModelReadyStep compiles one part of up to kTrianglesPerList triangles per call. It pushes a ModelPart and returns whether trianglesRecorded has reached the triangle count. After the last step, model.batches still holds every TriangleCorner, which is 48 bytes a corner, while the display lists carry the same data. For big models that duplicate copy is pure waste. So when the final part is recorded, I want to free each batch's corners. Swapping with an empty vector does this, because clear() would keep the capacity.

I can only drop the corners when every part really lives in a display list. A part with list 0 could not be recorded by the driver and is drawn directly from the model's corners, so freeing them would break its drawing. I check with all_of over modelParts that no list is 0, and free only in that case. The function still returns true either way. I should probably check whether anything else reads model.batches corners later, such as bounds, picking or a reload, before committing to this. I also update the comment on model in the header to say its corners are let go. A test should cover two cases. When all lists compile, the corners end up empty. When any part has list 0, the corners are kept and that part still draws.